The download-recognition code carries its own copies of text helpers that the program already has. The URL text code decodes UTF-8 byte runs to wide strings with a hand-rolled decoder, and the video format code compares media URLs with a local case-insensitive equality. These duplicates can drift from the shared behaviour, and any fix would have to be made in several places. The wanted outcome is that URL decoding and URL matching in this module follow exactly the same rules as the rest of the program. Callers' results should stay the same.

AppendUtf8Bytes decodes a byte string into wide characters itself. ASCII bytes pass straight through. A lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 starts a sequence, and the second byte is range-checked to reject overlong forms, surrogates (0xED) and values above U+10FFFF (0xF4). Any other byte becomes U+FFFD. A broken sequence also yields one U+FFFD for the valid prefix it got through. On targets with a 2-byte wchar_t, astral code points are split into surrogate pairs. The helper exists only for percent-decoding, and it is a second UTF-8 decoder in the codebase. The file-local kReplacement constant serves nothing else.

The shared text utilities already provide Utf8ToWide. So I will have AppendUtf8Bytes append the result of converting a string_view over the bytes, and I will drop the local decoder and the constant. That needs the string_view header and the util header. I keep AppendUtf8Bytes as a thin wrapper rather than inlining the call at each site. PercentDecodeOnce and any other callers then keep their signature and append semantics. The same reasoning covers video_format: its EqualsNoCase helper only restates the program's CompareNoCase, as its own comment says. FindMediaFileByUrl should call CompareNoCase and test for zero. The cwctype include then goes away.

The real risk is a behaviour difference. I still need to check how Utf8ToWide handles malformed input. Does it emit U+FFFD, drop bytes, or stop? Does it emit one replacement per maximal bad subpart as the local code did? Does it produce surrogate pairs where wchar_t is 16 bits? If it differs, percent-decoded URLs with bad escapes will come out differently. I need to decide whether that is acceptable or whether Utf8ToWide itself should be fixed for everyone. Likewise, CompareNoCase should probably match the length-then-towupper rule, but I need to confirm it returns 0 for equality and folds case the same way.

Tests should pin down several cases in percent-decoding: plain ASCII, two-, three- and four-byte sequences, and astral characters giving a surrogate pair on 16-bit wchar_t. They should also cover an overlong E0 80 80, an ED A0 80 surrogate, F4 90 and above, a truncated sequence at the end of the input, and a stray continuation byte. Each should check how many replacement characters appear. For URL lookup, tests should cover a case-differing URL that matches, and URLs of different length that do not.